The date field on the TFrmVostralo form has a fixed day-first mask, and at form creation it is filled with today's date in the locale's short format. This only works for formats like the Brazilian dd/MM/yyyy. Under two-digit years, year-first orders, month names or non-Latin digits, the field shows a broken or incomplete date. Later reading of the field may then not give today's date.

The wanted behaviour is that the field shows today's date complete under any locale, in an order the mask accepts, and that the date reads back as today.

Today FormCreate fills MaskEdit1 with RegionalDate::DateToStr, which is just the locale's short-format text. The mask is hard-coded as "!99/99/0000;1;_". Under en_US M/d/yy the year is two digits and leaves year positions blank. Under sv_SE yyyy-MM-dd the year lands in the two-digit day slot. Under C's "d MMM yyyy" the month is a word. Under fa_IR or bn_BD the digits are not 0 to 9, so the mask cannot take them.

Adding a special case here for each locale would be fragile. Instead I give RegionalDate two functions. DateEditMask picks a year-first mask when ShortDateOrder says YearMonthDay, and otherwise keeps the day-first one. DateToEditText builds the text from numbers: it follows the format's d/M run widths, writes the month as a number and the year in four digits, and uses DateSeparator and the short-date order. DateSeparator must skip blanks, because a blank in a date field means an unfilled position.

Edge cases are years outside 1 to 9999, which give empty text; quoted literals in the format; and Egypt's right-to-left mark, which stays as the separator. Tests should pin the text and the mask per locale, a round trip across every locale, and the updated defaultDate expectations.